When a boost hot key is pressed, the main window gives no sign of which boost is active: fan, clock, both, or none. The fan controls can also fall out of step with the boost. After a restore, the fan slider stays usable while the fan is automatic. When a sampling tick moves the fan, the widgets do not follow. The overclocking button is sometimes enabled when the dialog model says it should not be. I want a small coloured marker in the header that shows the current hot-key state, and widgets that always match the models.

Right now `onHotKey` asks the model for an outcome and returns early if it is not accepted. For each GPU it then restores or boosts the fan and clock. For the GPU on show it moves `controls.fanSpeed` and calls `dialog_.setFanAutomatic`. It ends with `syncControls()` and `update()`. Nothing on screen records which boost is in force, so after a key press the user can only guess from the fan mode text. The outcome already carries an `indicator` colour. I just need somewhere to show it.

I'll add a label to the header, placed right of the caption and centred vertically in `skin::kHeaderHeight`. It gets a fixed left position and size, and the `kTextHotKey` tooltip. A style sheet with `border-radius` set to half the size turns it into a round dot. The colour comes straight from a `tuning::HotKeyIndicator`: white for no boost, green for fan, blue for clock, red for both. At build time it starts from `tuning::kHotKeyIndicators[tuning::kHotKeyStateNone]`. A label with a style sheet is cheaper than a custom-painted widget, and it can be checked in tests. I'll give it the object name "hotKeyIndicator" so tests can find it. The colour updates only after the early return for an unaccepted outcome, so an ignored key changes nothing.

On the fan control states: restoring the fan to `kHotKeyRestoredFanLevel` makes it automatic, but `fanSpeed.enabled` is left as it was, so the slider still looks usable. I'll disable it on restore and enable it again on boost, before setting the boosted position. That way the slider matches the automatic and manual modes.

There is a deeper sync gap. `sampleNow` calls `sampling_->tick`, which stores the controls into the entries and may move the fan controls, but only the information texts are refreshed afterwards. I'll split `syncControls` so that `syncWidgets` pushes every slider and button state to the widgets. `syncControls` then becomes `syncWidgets` followed by the slider-value information update. `sampleNow` calls `syncWidgets` after the tick. It already calls `updateInformation(kInfoAllFields)`, so the full `syncControls` there would be redundant. The header declaration needs the new method, the indicator method and the label member.

I'll also fix the overclocking button. Today it is enabled if the model says so, or if the button is not visible, or whenever a GPU is on show. That overrides the model, and the last clause makes it enabled in nearly every case. The model's `buttons.overclocking.enabled` should decide alone. I'll check that nothing relied on the override, probably the case with no GPU on show.

For tests, the existing fan-boost hot-key test should also check that the indicator's style sheet contains the green rgb value once the fan is manual and the slider is enabled. It should then post the same key again right away and confirm the fan mode text is still manual. The model should reject a repeat within its lockout window, and the window must not undo the boost or touch the indicator. Worth adding if time allows: a restore test checking that the slider is disabled and the indicator is white, and a sampling test where a tick moves the fan and the slider widget follows.